The static file server ends every connection after each answer, because every response it builds says `Connection: close`. That includes the files themselves and the 404 for a missing file. Browsers loading a page with its scripts, styles and images then open a new connection for every file. Ordinary answers should leave the connection open for reuse. Only a request that tries to reach outside the served folder should still end its connection.

Right now `plainResponse` gives back a finished string with `Connection: close` built in, and the file-serving branch of `StaticFiles::respond` adds the same header. So the 403, the 404 and every file answer close the connection. The session has since taken over persistence. Per its new contract, it keeps a connection open unless the request or the answer says otherwise, `keepAliveTimeout` is zero or the connection has carried `maxRequests` requests, and it adds `Connection: close` when the answer is the last one. Given that, this file should stop forcing close. I drop the header from the file response. I also make `plainResponse` return the `net::HttpResponse` builder rather than a string, so each caller decides on the header and calls `toString()` itself.

I considered simply removing the header everywhere. I keep it on the refused case on purpose. A path that climbs out of the folder is not something a browser sends, so that connection should end with the 403. A missing file is ordinary browser traffic and stays kept. Making `plainResponse` take a flag would also work, but chaining `.addHeader` at the one call site reads more plainly.

Tests should pin down three things. A file answer and a 404 carry no `Connection: close`, and the next request on the same connection is served. The forbidden answer says `Connection: close` and the connection ends afterwards. Other callers of `plainResponse`, if any, still need a look, since its return type changes.